When an input method is partway through a composition and the user opens a menu or runs a window command, the command acts on the page as it was before the composition. The uncommitted text is ignored or lost. Menus and commands should see and act on the text as typed, with the composition placed where it was being typed.

TCommandSurface is the single place window commands come through. Run checks that the item exists, is wired and is runnable for State(), then triggers it. menus_.OnShow builds a TCommandState and passes it to menus_.Show so the menu's rules can enable or disable items. Neither path knows about the editor's composition. A command such as save, find or cut therefore works on store text that does not yet hold the preedit, and a menu's enabled state is judged against a page that is about to change. The editor now has CommitComposition, and it already calls it before its own RunCommand, before key presses and before scrolling. The command surface needs the same step.

I commit on the active editor, if there is one, before State() is computed in both places, so the rules and the command see the committed text. I do it at the very top of Run, before the runnability check, because committing can change what is runnable. A test should compose text, run a command or open a menu, and check that the committed text is at the caret before the command acts.